When a CSV file's last record opens a quote that never closes, the whole import fails with "line N has a quote that is never closed" and nothing is kept. The rows before that record are fine, so they should still import, and only the broken record should be listed as unreadable, with the line to fix.

Today `CsvImport::split()` throws an `AppError` of type `FileError` as soon as a record's scan ends with `scan.closed` false. Everything read so far is lost. An unclosed quote swallows the rest of the text, so it can only ever affect the final record. That makes it a per-record problem, like `BadEncoding` or `Unparseable`, not a file-level one. I'll set a new `Unclosed` bit in that record's flags and keep the opening line in one member. A single member is enough because only one record can be unclosed. `map()` will then treat the bit as `Status::Unreadable`, and `Reason()` will report "line %1: a quote that is never closed", checked before the encoding reason. The `Load` comment and the `Status` comment need updating to match. It still needs a look what happens when the header itself is the unclosed record.

The import window is affected too. An encoding switch can still throw, and `frmImport::change` would close the dialog. I'll give it an undo step that restores the previous encoding and keeps the window open. The test should feed a complete row followed by an unclosed last record. It should pin down that the earlier row is stored unchanged and that the reason names line 4, where the unclosed quote opens, not line 3, where the record starts.